Push forwarding should accept the service URLs people already use for Telegram, Pushover and ntfy (tgram://, pover://, ntfy/ntfys:// and plain https to an ntfy server), not only a raw https endpoint. Today a push job's route is taken from the URL's host and port, and the addressee is empty. With these service URLs that is wrong and risky: in a Telegram URL the "host" is the bot token. The route should name the real service host and port so tokens never reach logs or batching. The addressee should name the service, e.g. "Telegram".

Right now a push job carries a PushRequest of URL, subject and body, and TransportFactory::routeOf reads the host and port straight out of an https URL, including bracketed IPv6 hosts and explicit ports. sameBatch groups push jobs by that route, and addresseeOf returns an empty string for push. This works only while the URL is a literal https endpoint. Once users can paste service URLs such as tgram://123:secret/-100 or pover://user@token, that generic host parsing would pick up the token, or user and token, as the "host" and put it in the route. The route is used for batching and probably for what gets written out about a delivery.

So for push I want the route to depend on the service the URL names, not on its text. Telegram maps to api.telegram.org on 443 and Pushover to api.pushover.net on 443. ntfys:// takes the host and port given, with any user-info in front of the @ dropped, so ntfys://secret@127.0.0.1:8443/topic becomes 127.0.0.1:8443. Plain https is read as an ntfy server, so ntfy.sh/secrettopic routes to ntfy.sh:443 and the topic stays out. A URL the factory doesn't recognise, such as gotify://, gets a neutral route of "push URL" with port 0 rather than a guessed host, so nothing from it can show up. I don't reuse the generic URL split because it is exactly what leaks the token. The service-aware parsing probably belongs with whatever code actually sends the request, so route and destination can't drift apart.

Batching follows from the route. ntfys://h/a and https://h/b both end up at h:443 and should share a batch. A different host must not, and mail and push never share one. Mail batching stays as before. addresseeOf for a push job should return the service's name, "Telegram" for a tgram URL, and must not be empty or include the token. The job type becomes a PushJob with a fourth field, left empty here, so every place that builds push jobs needs a look, including the forward plan's pushJobs, the test-send button and the retry path.

The test should cover one case per scheme, each with a secret in it, and check both host and port. It should also check the unrecognised fallback, the same-host cross-scheme batch, the different-host split, the mail versus push split, and the Telegram addressee.